Every place that builds a formatted Japanese message writes the same awkward form: the UTF-8 format string is passed to sj() to get Shift-JIS, .c_str() is taken from the result, and that is handed to fmt(). The menu labels for zoom ratios in the frame, the Onwindowtopbottom log line, and similar log lines in the window code all do it. It is noisy, it breaks long log strings across odd continuation lines, and forgetting .c_str() is easy. The string formatting header has also moved to common/core. I want the output to stay byte-for-byte the same, with call sites that are shorter and harder to get wrong.

Right now update_frame_menu labels each zoom item with fmt(sj("表示率  %5.3f").c_str(), q * 2.0) and the default item with a matching "初期率" string. Onwindowtopbottom builds its 104 trace through fmt(sj(...).c_str(), ...). In that call the two adjacent string literals are joined and passed to sj, and .c_str() hangs on a line by itself. So the format string is converted to Shift-JIS first and the arguments are inserted afterwards. This matters because an argument that is already Shift-JIS, for example sj(on).c_str() in ime_status_text, must not be converted a second time.

I will use the common::fmt_sj helper from the relocated common/core/strfmt.h. It converts the format string and then formats, which is the same order as now. In this file that means a using-declaration next to using common::fmt and an updated include path. I keep using common::fmt because plain ASCII formats elsewhere probably still call it. I prefer one shared helper over a local lambda or a sj_fmt in each file's anonymous namespace. Several files, including the frame wndproc and the kvtw sources, repeat the same pattern, and a local helper would simply be copied around.

Edge cases. Literal %% in "wPar%%100" has to survive. Since conversion still happens before formatting, the escape reaches the formatter unchanged, as it does today. The %5.3f widths count bytes of the formatted number, not of the format, so they are unaffected. Any ".c_str()" that stays on a converted argument, such as tail.c_str(), is still needed because those values are arguments, not the format.

Other files need the same include path and using-declaration. Some of them are also moving into namespace kvtw at the same time. Everything that still includes common/strfmt.h needs a check so the build does not break. A test should format a Japanese format string containing %%, %d and %5.3f through fmt_sj and compare it to fmt(sj(f).c_str(), ...) byte for byte. It should also check that a Shift-JIS argument passes through without being converted again.